The simulated game server collects chat lines, event lines and PunkBuster replies in buffers that are only drained when something reads the console. If no client ever reads them (for example, a long run with lively chat switched on and no admin tool connected), these buffers grow without limit and memory keeps climbing. We want the waiting output bounded the way a real console's scroll-back is: when nobody is reading, old lines fall off and only the most recent ones are kept. Output that is read promptly should look exactly as it does now.

Today every producer of console text appends straight onto one of two vectors. `said_` gets scenario lines in `ApplyScenario`, event lines in `Event` ("##-- Event " plus text), and random chat in `LivelyChat`. `later_output_` gets the PunkBuster replies from `PbPlayerList`, `PbVersion`, `PbKick`, `PbScreenshot` and `PbLoadConfig`. Each of these is a plain `push_back` or a range `insert`, with no cap. Whatever drains these vectors probably only runs when a client asks for output, so a simulator left running with chat enabled and nobody attached just accumulates lines forever.

The need is a bound on how much unread output waits. A real server console behaves like a scroll-back: old lines scroll away, the newest stay. Matching that keeps the simulator both bounded and realistic. So the policy is to drop the oldest line once the buffer is full, not to refuse new lines. Refusing would freeze stale text and hide recent events, which is the opposite of what a reader arriving late would see on a real console.

I'll add one small helper in the anonymous namespace, `Queue`, that takes the vector and the line, erases the front when the size is at or above a limit, then pushes the new line. I'll set the limit at 256 lines, which is generous for a console burst. It's a local constant because nothing else needs it. Every append site for both buffers goes through the helper, including the per-scenario loop that used to do a bulk `insert`. With a bulk insert I'd have to trim afterwards, and routing each line through the same path keeps one rule in one place. Erasing from the front of a `std::vector` is linear, and a `std::deque` would avoid that. But changing the members' type would touch the header and every reader of `said_` and `later_output_`, which needs a look. At 256 entries the erase cost is trivial, so I'll keep the vector.

A few edge cases need care. The check is `>=`, so after an insert the size never exceeds the limit. A multi-line PunkBuster player list on an already full buffer will push out older lines one at a time. If a single list ran past the limit, its own header would be dropped. That is acceptable, since it is what a real scroll-back would do. Output that is drained before reaching the limit behaves exactly as before, in the same order with nothing lost. The `Note` logging calls in `Event` and `LivelyChat` are untouched, so the local log still records everything.

Nothing else in this file should need changing. The return values of the PunkBuster handlers stay the same (empty, or "Unknown command" when PunkBuster is off). I should still check whether any other file appends to `said_` or `later_output_` directly, because those sites would bypass the cap.

A test should push more than the limit through one path, such as repeated `Event` calls or a scenario with many `said` lines, without draining. It should then assert that exactly the limit remains and that the first surviving line is the expected one, which shows the oldest were dropped and order was preserved. A second test should confirm that a small burst, such as one `pb_sv_plist` with a couple of players, comes out unchanged and complete.